The column-widths store warns through a process-wide prompter when the widths file cannot be read, for example when it is unreadable or too large. Callers and tests cannot choose where that warning goes. A test that wants to check the warning has to rely on whatever global prompter is installed. Loading, getting and setting widths should each take the prompter that is to hear such a failure from the caller. That makes the warning path explicit and lets tests pass their own recording prompter. The behaviour otherwise stays the same: defaults, with a warning naming the file.

Today TColumnWidths::Load reads the file with ReadWholeFile and, when that throws, calls the global Prompter().ShowWarning with the failure text and returns, leaving the defaults in place. The program's one store is created lazily in StoreInUse. On first use it loads the per-user ColWidths.ini, but only if GetUserDataFolder() is non-empty. So even a plain GetColumnWidth or SetColumnWidth can hit that warning, through the hidden global. The same global call appears in other loaders too, such as the resolved-domain list, the IP range list and the invalid-mask warnings. This is probably one step of moving all of them to an injected prompter.

I'll give Load a TPrompter& parameter and use it in place of the global. StoreInUse takes one too, so the first-use load has someone to tell. It follows that LoadColumnWidths, GetColumnWidth and SetColumnWidth all need the prompter, even though Get and Set only need it for that lazy first load. Wrapping the global inside StoreInUse would be less churn, but it would keep the hidden dependency this work is removing. SaveColumnWidths only writes, so it keeps its signature. The header then includes Prompter.h itself, and the source file drops its own include. The header comment should also say that the prompter hears of a file that cannot be read.

Every caller of the three free functions and of Load will need updating, and those still need a look across the project. In the tests, each Load call gets a test::RecordingPrompter. The unreadable-file test should check that exactly one message lands in that prompter and that it names the file in quotes. The missing-file and well-formed cases should pass a prompter too. The program-store test threads it through LoadColumnWidths, GetColumnWidth and SetColumnWidth.